The topic menu screen (intro0) can be used only with a mouse. A pupil on the keyboard cannot move between the topics, open one, follow the publisher's web address or reach the exit. Tab, the arrow keys, Space and Enter should walk and activate the same items the pointer does. That means down the left column of topics, then the right, then the address, then the exit, skipping topics that are disabled or hidden. A focused topic should light up just as it does under the pointer. Nothing should be highlighted until a key is actually pressed.

Today every topic label on the menu is wired only to the pointer. Each one connects its pointerMoved signal to entryMoved and its clicked signal to entryClicked. The same two connections are written out twice: once in makeEntry for the labels built in the constructor, and again in onLoad for the copies loaded into the two control arrays. The web-address label m_label6 reacts only to clicks. No label takes the focus, so Tab passes the whole menu by. Label now has setKeyboardReachable, click, keyboardFocused and a FocusLook of Frame or Highlight, so the screen only has to opt in and say what the focus should look like.

For topics the natural look is the highlight: the opaque kHighlight background the pointer already gives an entry. So makeEntry asks for FocusLook::Highlight, and m_label6 keeps the default frame. The control-array copies come from Label::copyAs, which now carries the focus look and focus policy across. I still need to confirm that m_label2.load and m_label5.load go through copyAs, so I don't have to set reachability on each copy. The signal wiring does have to be repeated for every copy, so I'm pulling it into one helper, connectEntry. That removes the duplicated pair. The helper also connects keyboardFocused to clearHighlights. Only one topic should be lit when the keyboard lands on it, just as moving the pointer clears the others, and Label itself sets the focused one opaque afterwards.

Order matters. Relying on widget creation order would mix the columns with the address and exit. So once all the copies exist and their enabled states are settled, I build the chain explicitly: m_label2 entries 0 to 5, then m_label5 entries 0 to 5, then m_label6, then m_command1. This goes through setTabChain on Screen, which I should check handles the ordering the way I expect. Disabled or hidden widgets are skipped by Qt's focus chain, so only the live topics are visited without extra filtering. The arrow keys should walk the same round. Rather than a separate navigation table, keyPressEvent maps Down/Right to focusNextPrevChild(true) and Up/Left to focusNextPrevChild(false), and other keys go on to Screen.

There is also a start-up question. If a topic got focus on load, it would be highlighted before the pupil did anything. So the screen takes the focus itself, with ActiveWindowFocusReason. Label's focusInEvent shows its mark only for Tab, Backtab or shortcut reasons. I still need to check that focusNextPrevChild produces a Tab-type reason, because arrow movement must light the entry too. Whether the screen widget can take focus at all depends on its focus policy in Screen, which needs a look.

A test should pin down several things. After load, no topic is opaque and none reports showsKeyboardFocus. Tab from the menu lands on the first enabled topic and highlights only it, after the pointer has lit another. The sequence of focused widgets under repeated Tab or Down skips the disabled topics and ends at m_label6 and then m_command1. Up reverses that order. Space or Enter on a focused topic fires entryClicked, and on m_label6 fires label6Click.